The source files follow inconsistent layout. Namespace-closing comments use two spaces, short guard returns sit on their own line, and long signatures are aligned to the open parenthesis. The code should follow one uniform style across files, so that reviews are not cluttered by incidental whitespace noise. Behaviour must not change.

In this file, ActOnArguments has its parameter list wrapped and aligned under the opening parenthesis. The arguments.empty() guard puts its return on a separate line, and both namespace-closing comments are preceded by two spaces. The other sources use the same patterns, including single-statement ifs split across lines, column-aligned trailing comments, and constructor initializer lists packed onto one line. The likely cause is that the code was formatted by hand, with no shared formatter configuration applied. I want one style everywhere: a single space before trailing comments, short guarded returns kept on one line, and a long parameter list broken after the open parenthesis with a fixed indent.

This is purely cosmetic. The declaration of ActOnArguments in its header has to be reformatted the same way, along with its call sites in both mains. Reformatting all the files together, and not only this one, keeps the style consistent. No test changes are needed. A build plus the existing tests should show that the exit-code handling for empty, single and multiple arguments is unchanged.